In the book report, the tare column shows only the weighed tare. When the tare was not weighed, the net weight still comes from the document or wagon tare, but that tare does not appear. The printed tare should be the one the net weight uses.

The book's calculated fields get the net weight from the first tare found among Tare, TareD and TareW. The report and its spreadsheet columns, however, print Tare itself. So a row with no weighed tare shows a net weight next to an empty tare. The fix gives the book a hidden calculated TareN, the tare that Nett is actually worked out with. The detail band, the column list and the new summary sums all read TareN instead of Tare. In this test helper, makeBook builds a MemoryDataset with a fixed field list, and bookRow fills one sample row with a weighed Tare of 24000. Once the report binds to TareN, the fixture's dataset probably has no such field, and the tare cell would come out empty or fail.

I add TareN to makeBook's field list. In bookRow I give it 24000, matching Tare, because that row's tare is weighed. A test should pin that the detail tare cell and the summary tare sum show this value. A row carrying only TareD, which should print the typed tare with the method "Вручную", still needs a look as a further case.